Checking a file into a record store maps the whole file into memory first and hands the mapped bytes to the store. That costs address space for large files. It is also fragile when the file shrinks between the size check and the copy. Every store failure also comes back as one vague "append failed", with no word on whether the repository is damaged or read-only and no system reason. I want check-in to leave the file's bytes unmapped. A file that shrinks mid-copy should fail cleanly and leave the store as it was. Users should be told why a store refused or failed the version.

Today `CheckInFile` keeps the path it was opened with so that `map()` can map it. `map()` tries `mmap_readonly` and falls back to `mmap_file`, and it skips the mapping for an empty file. The caller refreshes the stat, calls `map()`, and passes `data()` and `mappedSize()` to `append_checked_in_file`, which calls `store.appendrecord` under the revision counter lock. The mapped length is whatever the mapping held. If the file is truncated after it is mapped, reading the mapped tail probably faults rather than returning an error. Separately, any append status other than `DBM_OK` or `DBM_ERR_TOO_LARGE` collapses into `CheckInAppendStatus::Failed`, and the errno behind it is lost.

I'll drop the mapping entirely. `CheckInFile` will just expose its descriptor through `fd()`, and the append will go through `store.appendfile(file.fd(), bytes, ...)`, so the store has the kernel copy from the open descriptor. The file's bytes never pass through this code at all. With that, `map()`, `unmap()`, `data()`, `mappedSize()`, `m_path`, the mmap handle and the `mmap_file.h` include all go. I could keep mapping and read into a buffer instead, or guard the mapping against truncation. Either way this code would still be copying bytes it has no reason to touch, and a short file would still be its problem. With the descriptor, the store can notice that it got fewer bytes than asked for and fail the append before anything is committed. I'll document that in the header.

For reporting, I'm adding a `Refused` status for `DBM_ERR_DAMAGED` and `DBM_ERR_READ_ONLY`, kept apart from `Failed`. I'm also adding `storeCode` and `error` to `CheckInAppend`. If the counter callback never ran, `error` takes the counter status. If the store failed, `storeCode` takes the append status, and for `DBM_ERR_IO` `error` is filled from `store.last_errno()`. `with_system_reason` appends the `strerror` text when the error is positive and otherwise returns the message unchanged, so callers can use it unconditionally.

Callers have to follow. `VersionCheckIn::commit` stops calling `map()`, passes `size()` from the fresh stat, carries `append.error` into its result, and maps `Refused` onto `StoreReadOnly` or `StoreDamaged` by `storeCode`. The repository checks should ask `write_status()` up front, so a damaged or read-only store is refused before any work is done. `CheckinCore` needs the same treatment, plus `refusal` taking an error. I still need to look at how the counter status encodes errno, to confirm it is a system error number when it is positive.

Edge cases: an empty file used to need no mapping and gave a null pointer with 0 bytes. Now it sends a descriptor with 0 bytes, so I'll have to check that `appendfile` accepts a zero-length copy. Tests should pin down several things. A file truncated between `refresh()` and the append should yield `Failed` with the store's record count and data size unchanged. A read-only store should give `Refused` with `storeCode` equal to `DBM_ERR_READ_ONLY`, and a damaged one `DBM_ERR_DAMAGED`. An I/O failure should carry a nonzero `error`, and its message should end with the system description. An empty file should check in as a zero-length version.